Saving a level whose object or ring list has grown past its place in the file is refused today, so adding objects or rings quickly hits a wall. A list that two acts share cannot be edited for one act alone either. Saving should be able to move all object and ring lists to the end of the file in the same single write, so each level gets real room. The edited level's lists should come from the document, and the document should follow them to their new places. This should happen only when the caller asks for it. Otherwise the save should refuse with a clear reason that says moving is possible.

Today a placement list's room comes from listPlace. It runs from the list's start up to the next list of its directory, or up to the directory. The list that comes last only gets the length it has now. So adding even one object to most levels makes the encoded list longer than its room, and the header documents that saveDocument then refuses. Acts that share one list are a second problem: writing one act's edits there would change the other act too. SaveOptions has only the on-disk overwrite and layout flags, and SaveReport has nothing to describe a relocation.

Moving only the list that outgrew its place would not work, because the room is measured from the neighbours, and the next growth would hit the same wall. Instead I move every object and ring list to the end of the file in one pass. Each level then gets a fixed room, sized by kMaxMovedListEntries, and the directories point at the new copies. Later saves have to recognise that room, which is why listPlace needs to ask movedListRoom first. The append point is the same one the layout migration uses, so appendOffset moves out of the migration code to sit beside the cartridge header checks. The zone and act checks become a shared levelWordIndices. Doing the move inside the save's single patched image keeps the guarantee that the file is replaced once or not at all.

The move is opt-in through SaveOptions, defaulting to false. Without it, a list that is too big or shared is refused with ListsMustMove. The message names the list and its size against its room, or says the list is shared, and adds the per-level limits a move would give. Moving breaks the sharing, so the edited level's lists afterwards belong to no other act. The moved layout has fixed capacity, so a save needs a new OutOfRange refusal. It covers more objects that remember their state, or more rings, than the game keeps. SaveReport gains an optional moved with the new directories, and LevelDocument gains placementsMoved, so its profile, places and lists follow the move.

Tests should pin these cases down. A grown list without the option writes nothing and returns ListsMustMove. A shared list is refused the same way. With the option, the report carries the directories and the document points at the new places. A second save writes in place within the moved room. A plain save leaves moved empty. Going over the limits gives OutOfRange.